Sound effects carry long inaudible tails after bell and reverb decays. Those tails keep ringing far below anything a player can hear, and every play still pays for a buffer holding that silence. Non-looping effects should end once they are effectively silent, without an audible click at the cut.

Right now `Effect` takes whatever `recipe.make()` returns, runs `SetLoudness` over it, pads `kEffectCutFrames` of zeros and wraps it into a `SoundClip`. Bell and reverb recipes decay exponentially, so the generated length is dominated by ringing that sits tens of dB under the peak. I want to cut each non-repeating effect after its last sample that reaches a fixed level below the peak, -54 dB, using `DbGain` and the existing `AudibleFrames`. Then I fade linearly over a short window, 0.02 s, so the cut never clicks. Looping effects (`recipe.repeats`) have to keep their full length, because trimming would break the loop seam.

Trimming should happen before `SetLoudness`. That way the loudness window sees the same body of sound, and the zero padding is still added afterwards. I'll add a small mono `TrimTail` helper next to `SetLoudness` and declare it in the header. Its fade must never go past the buffer end; it clamps with `std::min`. A test should check that a decaying bell shortens, that samples near the end fall toward zero, and that a repeating recipe keeps its length.